When the database schema upgrade fails at start-up, the user has no way to see what went wrong in the main window. The upgrade's log, ending with its error block, should appear below the screens after a failure and stay hidden otherwise, so the failure can be read and reported.

Today the screen stack is the main window's central widget and takes the whole client area. There is nowhere to put the upgrade log. The start-up sequence is moving into its own class, and a failed upgrade needs to show its output in place.

I'll make a plain client widget the central widget instead. It gets a zero-margin vertical layout: the screen stack first, with stretch 1, and a QListWidget under it. The list uses the system fixed font, has a minimum height of 220, and starts hidden.

I prefer a list inside the window over a dialog. A dialog would vanish when dismissed, and the startup class already drives the window through methods on it, so exposing the list fits.

On the header I need four things:
- a forward declaration of QListWidget;
- the `upgradeLog_` member;
- `setUpgradeLog`, which replaces the lines and selects the last one so the end is in view, with the empty list handled;
- `setUpgradeLogVisible` and `isUpgradeLogVisible`.

`isUpgradeLogVisible` should check `isHidden` rather than `isVisible`, so it works before the window is shown.

Tests should pin four things: the log is hidden by default, showing it works even on an unshown window, the last row is current after setting lines, and an empty list does not fail.